Changing the reader's zoom or colours, or the text's appearance, relays out the open book, and the reader loses their place in it. The reader should still be reading the same passage afterwards. The caret's line, or the first text in view when there is no caret, should stay at the same distance from the top of the view. The style should also cover the text's appearance as well as zoom and colours.

Right now setReaderStyle stores the style and hands it to applyReaderStyle on the engine, and nothing else happens. Once the rules change, the engine lays the document out again and the scroll offset stays at its old number. That number no longer points at the same text, so a zoom change moves the reader somewhere else in the chapter. The ReaderStyle also grows to carry the text's appearance, which means more changes like this. I'll ask the page script to note the place before the rules change and to put it back afterwards. The note is taken from the caret's line, or from the first text in view when there is no caret.

The mark needs no answer, so I'm adding a post that fires the script without waiting. Using call there would block for no reason. The restore still goes through call, so setReaderStyle returns only once the place is back. The engine runs both scripts in the order they are sent, so the mark lands before the new rules and the restore lands after. I skip both while Busy() is true, because no document is shown yet and there is nothing to keep. post does nothing when there is no engine. layoutRules now builds a ReaderStyle instead of passing a colour alone, and the pagecache seeds build one instead of passing a zoom and colour pair.

A test should zoom with the caret partway down and check that its line keeps the same offset from the top. A second test should do the same with no caret, using the first text in view.